The File menu has Save Buffer and Load Buffer, but no way to get back to a sequence file saved or loaded recently without going through the file dialog each time. Users who move between a few step files find this slow. The menu should list the files most recently saved or loaded, newest first, and open one with a click. Opening from the list should behave just like Load Buffer. A file that no longer exists should drop off the list with a short status note instead of an error.

Today FilesController receives the Save Buffer, Load Buffer and Save actions and connects each one to save, load or saveAgain. A successful write records m_lastPath and emits stepsStored. A successful read emits stepsStored and then checks for a stop message. Nothing keeps track of which files were used, so every load goes through the dialog again. The settings store is starting to be used elsewhere for window geometry and the last port, so it is the obvious place for a recent-files list. A RecentFiles helper over QSettings can handle add, remove, files and prune, which keeps ordering and capping out of the controller.

Menus gains an "Open &Recent" submenu after Load Buffer. MainWindow passes it to the FilesController constructor, so the constructor now takes a QMenu& and holds it. The controller rebuilds the submenu from settings each time: clear it, add one action per path with an "&N name" label, and disable the submenu when the list is empty. Any ampersand in a file name has to be doubled, or "c&d.dat" would turn into a mnemonic. The full path, in native separators, goes in the tooltip and the status tip. Each action calls openRecent with its path.

openRecent calls loadFile when the file exists. It should not call read directly, because loadFile probably carries the same busy check Load Buffer has, and a recent open during a flash transfer must be refused the same way. When the file is gone, I remove it from settings, post a status note naming it, and rebuild the menu. No dialog appears. Files can also vanish while the menu is closed, so on aboutToShow I prune the whole list, note anything that was removed, and refill. A QMenu::clear just before showing is fine. The note goes through m_messages.showStatus with kNoteShownMs and lists the removed paths joined by commas.

The list only changes on success. remember goes right after m_lastPath is set in write, and after the failure return in read but before stepsStored. A failed save or load therefore adds nothing. A file loaded partly with a stop message is still a real file and is still remembered. In remember and openRecent I scope the QSettings and release it before fillRecentMenu reads the list again, so the read sees the value just written.

The form test should start with the submenu disabled. It then loads a.dat, saves b.dat, loads c&d.dat, and expects "&1 c&&d.dat", "&2 b.dat", "&3 a.dat". Triggering the third entry should load a.dat with the normal "Data Loaded!" message and an "Undo Load Buffer" undo, and move a.dat to the top. During a flash read the trigger must be refused with the busy status. After b.dat is deleted, triggering it should show the status note, open no dialog, and shorten the list. Deleting a file and then emitting aboutToShow should prune it too. The menu-order test needs "Open &Recent" inserted before the separator.